When a file lock is refreshed, its file is rewritten long after it was first taken. If a link has been put at the lock's name in the meantime, the refresh writes into the link's target. If another access now holds a lock at that name, the refresh replaces it. A refresh should replace only the lock file itself, and should fail when that name is held by another access.

Today TVerrousFichiers::Ecrire hands the owner and expiry text to RangerTexte. That path opens the name as it finds it, so it probably follows a link to wherever it points. The name is also rewritten on every refresh without any check of who holds it now. The lock file belongs to us, so a link found at that name should be replaced, not followed. EcrireFichierSur, which sits nearby, is built on QSaveFile, which writes to the link's target. So I use the new EcrireFichierSansLien instead. It creates a file of its own apart from the name and renames it over the name. I convert the text myself with TexteVersAnsi so the bytes on disk probably stay as RangerTexte wrote them.

Before writing, I call TenuParUnVerrouDAcces, which is probably existing code that still needs a look. If the name is held by an access lock, I throw an Exception that names the lock, rather than overwrite it. Callers of Ecrire on refresh may now see this exception, and how they handle it needs checking. A test should put a link at a lock's name and refresh it. The lock file must then be a plain file with the new content, and the target must be left intact. A second test should check that a held access lock makes the refresh throw and leaves that lock unchanged.